Two small problems in the netplay screens. In the seat table, every row shows the kick (boot) button, greyed out wherever the player cannot kick: on the host's own seat, on open seats, and on every row in a guest's view. The dimmed buttons suggest an action that does not exist. Only seats the player can actually kick should show the button. Also, in the host's mod list, a long package name pushes the "(package version)" text past the list's edge, so the version gets cut off. The version should always stay visible, and the package name should shorten with an ellipsis instead.

In draw_seat_row, the last column always centres a 34-pixel boot button. It wraps the button in BeginDisabled(!info.can_kick) and always attaches np_tooltip(info.kick_tooltip). For most rows can_kick is false, so the table fills with disabled boots that do nothing. I'll put the whole cell body inside `if (info.can_kick)`. That means centring, building the label, drawing the button and the tooltip all happen only when kicking is possible. I still call ImGui::TableNextColumn() outside the check so the column stays in the layout and the row ends properly, and PopID is unaffected. The old `&& info.can_kick` guard on the click is no longer needed. One thing to check: kick_tooltip probably used to explain why a seat can't be kicked. That text won't show anymore, so whatever fills it should still make sense for the enabled case.

In draw_host_mods, the package part is one TextColored call, "(%s %s)", placed on the same line after the feature name, with nothing that limits its width. I'll split it into a fixed suffix (a space, the version and ")") and the name. The room left for the name is GetContentRegionAvail().x minus the widths of the suffix and "(". I clamp that at zero and pass the name (package_name, or package_id when the name is empty) through text_fit_end, the same helper the mods page uses to shorten names. Then I print "(" + fitted name + suffix. If the version is empty, the suffix is just " )", the same as before. When there is no room at all, the name can shrink to almost nothing while the version stays. Because this uses std::string, I need to include <string>.

A test should check two things. First, a guest's view and the host's own row show no button in the kick column, while a kickable guest seat shows one that works when clicked. Second, a very long package name in a narrow panel ends in an ellipsis and the version and closing parenthesis still show in full.